The parameter-settings dialog's kind tree lets focus move first and only then snaps it back when the group node is hit or the pending parameter rows fail to post. The tree should refuse the move up front, the way the object tree already does. That way a refused row keeps its kind and its mark, with no visible flicker.

Today TFocusSelectionModel lives in the object tree view's header and is installed only by TObjectTreeView::setModel. It asks OnFocusChanging before setCurrentIndex. On a refusal it leaves the current index alone and drops the select calls that follow. TParamSetForm cannot use it, so its CurrentKindChanged reacts after the fact: it puts back the previous item behind an m_refocusing guard. By then the selection and current item have already moved once. I'll move the class into a shared support/ui header and add a helper, SetFocusSelectionModel, that installs the model on any view, replacing and deleting the old one. The object tree's setModel then just calls that helper.

In the dialog, the veto becomes ParamTreeFocusChanging. It rejects any index with children and otherwise returns PostParams. The kind change has to connect to the new model's currentChanged, because QTreeWidget's own currentItemChanged stays with the selection model the tree was built with. A test should check two things: a refused click on a group or on an invalid row leaves currentItem unchanged, and an accepted click refills the grid.